The end-to-end game tests can only reach a point in the game by scripting a full play-through from a new game. That makes tests of later sectors, bosses or upgrades slow and fragile. Tests should be able to start from a chosen saved state: sector, room, door, keys held, bosses beaten, arm upgrade, fire suit and arm slots. Everything else should be what a new game would save. A second related problem: when one test runs the game twice, frames captured by the first run linger, so asking for the last frame can return an image from the wrong run.

Today the code that builds a save file lives only in the adventure test file. `Put` appends the low bytes of a value little-endian, and `VisitedRow` reads a whole map file through `ReadAll`, keeping up to 100 non-space characters. No other test fixture can reuse them. `GameRunTest::Run` writes the script and launches the game, but it never clears the capture folder. `Frame(0)` picks the last file from `CapturedFiles`, so a second run in the same test can read frames left behind by the first.

I'll move `Put` and `VisitedRow` into the shared fixture file and declare them in its header. The adventure file then drops its copies. I'll also give the fixture a `WriteSave` method that takes a small struct of the fields the runs care about and writes profile 1's save into the game folder. The byte order follows what the game writes: a version of 4, the four key bytes, seven flags (two always false), zeroed health upgrades and credits-seen, sector, room and door as 16 bits each, then zeroed play time and doors-opened, and arm slots. After those come two copies of the 18 default binding codes, the four sectors' visited rows, and six option bytes. A door of -1, meaning the room's save station, becomes 0xFFFF through `Put`'s unsigned cast.

I'm rewriting `VisitedRow` to read the map file as a stream. It stops at 100 cells and pads with '0' up to 100. That way a short or unreadable map file still yields a fixed-size row, and the option bytes after it stay at the right offsets. It also frees `VisitedRow` from `ReadAll`, which stays in the adventure file. Keeping the save builder as one fixture method is better than leaving each test to assemble bytes itself, since the layout then lives in a single place. Separately, `Run` will delete every file in `CapturedFiles(capture)` before launching, and the header comment says so.

Whatever in the adventure tests used the removed helpers still needs a look: it should probably switch to `WriteSave`. A test should write a save for a specific room and check that the game loads into that room. A second test should run the game twice and confirm that the last frame comes from the second run.